The thumbnail dialog is the only place that defines the common thumbnail sizes and the marketplace width bounds. Their labels and widths also sit in separate arrays. Non-GUI code such as the command-line tool cannot reuse them. The presets should live with the engine's resize code, keeping today's sizes and labels.

Today the dialog header declares `SizePreset` (width, height, label), a `commonSizes()` accessor and `kMarketBounds` {500, 250, 310}. The dialog source builds a static vector of the five common sizes (1600, 800, 640, 320, 160) and keeps the three marketplace labels in its own local `marketLabels` array, separate from the bounds. `chooseBound` reads `.width` from the common list and indexes `kMarketBounds` by the selected radio. All of this is dialog-private. A caller outside the GUI would have to copy the numbers, and the label/bound pairing for the marketplace entries is held together only by array position.

I'll remove these from the dialog header and take them from `engine/imaging/resize_batch.h`, which the header already includes. There, each common and marketplace preset should carry its label and its bound together. The dialog then reads both label and bound from one entry. The existing guards stay: a negative combo index and "no marketplace radio checked" (market == 3) both still return false. `BatchStarter` is also moving under `engine/batch`, so this include and every other user of the old `gui/controls` path need updating. A test should pin each preset's bound and label to today's values and order, so the combo indices and `marketSize` values saved in settings keep meaning the same thing.